Settings saved by the close do not always read back the same at the next start. If a Shift-JIS (CP932) settings file has a non-ASCII value such as a folder path replaced with plain ASCII, the file can end up as valid UTF-8. The next load then treats it as UTF-8 and other values change, for example half-width ﾃｩ becomes é. A long value holding bytes the code page cannot read is also rewritten on close even though the value read is unchanged. Whatever a start reads should come back byte-for-byte equivalent after the close.

Today `save()` and `bytes()` hand out `bytes_` exactly as edited, in the encoding the file was detected with. For CP932 that is a problem. Detection looks only at the bytes, so a CP932 file whose remaining non-ASCII bytes happen to form valid UTF-8 is read as UTF-8 next time. This happens once `writeString` has replaced the bytes that broke UTF-8 validity, such as a kanji path overwritten with an ASCII one. The texts nobody touched then read differently. I can't make detection prefer CP932 without breaking real UTF-8 files. What I can do is choose what gets stored: when the encoding is CP932, `bytes_` is valid UTF-8, and at least one byte is 0x80 or above, I write the file out as UTF-8. A pure-ASCII file reads the same either way, so it stays as it is.

I do the conversion at output time in `fileBytes()` and leave `bytes_` and the key index alone. That way nothing has to be re-indexed and later writes still encode in CP932. The conversion works line by line through `encoding_.decode`, the same decoding a read applies to a line, so each line's text in UTF-8 is what was read. Line endings are copied through unchanged. That is safe because a CR or LF byte never occurs inside a CP932 character, so splitting on them never cuts one. `bytes()` returns the same thing, so tests see exactly what `save()` writes.

The second issue is in `writeString`. It keeps a line unchanged only when the line fails to round-trip through the encoding and its full unquoted value equals `value`. But a read stops at a character limit: `readString`'s maxChars, which is `kMaxValueChars` except for the output folder, where it is -1. So a long value containing unreadable bytes comes back from the read truncated. It then never equals the full line value, and the close rewrites the line with '?' in place of the unreadable bytes. I add a `readChars` parameter, defaulting to `kMaxValueChars`, and compare `cutAt(..., readChars)` against `value`. I also drop the round-trip condition. Any key line that already reads as the value being written stays as it is, which also keeps its spacing and quotes. The header comment needs rewording to match. The settings writer should pass the same per-key limit it reads with, so it probably wants a small helper shared by the read and write paths. I still need to confirm that `cutAt` treats -1 as no limit.

Tests should cover three things. First, a CP932 file with a kanji path and ﾃｩ: after writing an ASCII path, `bytes()` is the UTF-8 text, and reading it back gives ﾃｩ. Second, a line holding an unreadable byte pair followed by more than 2047 characters: it reads as 2047 characters, and writing that value back leaves the bytes identical. Third, the UTF-16 fix in the encoding code, where a file cut inside its last unit should read the same before and after a write.